When the corner notifier window cannot be created, the message-slot model still receives the close callback. It then treats the message as seen and moves on. Unshown messages should stay pending so they come back in a later run, and the test double has to be able to simulate a notifier that cannot open.

Today MessageNotifier::Show returns nothing. NotifierWindow::Show runs the completion immediately when CreateDefault fails, so MsgSlotModel hears "closed" and probably records the message as seen. My plan is to have Show report failure and not run onClosed in that case. MsgSlotModel can then put the message back at the front of pending_, and it and the rest wait for a later run. I'm keeping the old static NotifierWindow::Show, which still runs the completion for callers that rely on it, and adding a try-variant that leaves the completion with the caller.

The test fake in this file needs to match the new signature. It also needs an `opens` switch, defaulting to true. While `opens` is false, Show returns false and records nothing in `shown`, so no callback is held. A test should pin down that a failed open leaves the message pending and unrecorded, and that no further notifier is attempted in that run.